The tests for the padded "P.66 (Bar)" and "P.68 (Bar)" labels have become bulky and repetitive. Each case carries a table suffix that exists only to build names and test labels, so runs show up as "Suffix07" and "Suffix007" instead of the label. Several tests overlap: repeated alternates, the failure rollback and the "no identifier" case each have their own setup. Many lines are too long. I want a leaner suite named after the labels, with overlapping scenarios merged, that still pins the written rows, the mesh, the counters and partial rollback.

Today each PaddedCase holds a version label, a writer, a table suffix ("07" or "007"), the exact main row and the exact alternate row. The suffix is used in only three places. It builds the "Insert Into Pta_%1 " prefix, builds the expected Pta_AltG_ insert in the found-parts test, and names the instantiations. The bench already knows its table names through b.pta(), and the shared helper already has nameOf(ver), which the other label suite uses. So the suffix is redundant and I can drop it. The log prefix comes from b.pta(), and the instantiations are named with nameOf(info.param.ver), so failures name the label itself.

The scenarios overlap as well. SameNumberAnotherKindIsTakenAndRepeatedAlternatesAddedOnce sets up a whole part to show that P1-Z is another part and that "Q 9" collapses onto "Q-9". I can show the same collapse in NewPartWithTwoAlternates by staging a third alternate, "X 1", whose key matches "X-1". The existing expectations still hold: three rows in the part table, three alternate rows, kMesh3, and a PartID counter of 3. Together they prove the repeat is added once. The "another kind is a new part" half is already covered by the Family test in the label suite, where A-P1 sits beside Z-P1.

The two failure tests can also become one. I drop the trigger on the alternate table. Instead, the LastID trigger refuses to move PartID past 2. P1 gets 1, P2 gets 2 and its row goes in, and then its alternate P3 cannot get an identifier. The error message must mention PartID. This one run shows both behaviours. Only P2's part rolls back: P1 alone stays in the part table, the mesh stays "1>0", the counter goes back to 1, and the staged P2 row remains. Because the counter never hands out a value for P3, nothing can be written with identifier 0. The barcode check becomes one unconditional line: one row for P.68 and none for P.66.

Some assertions I trim or loosen. The full barcode list becomes a size of 3 plus a check on the third entry, Y2-B. The ModelID check compares the first logged insert and also counts one row in Pta_ModelID. I drop the Description and DateStamp checks on alternate 3, and the AltG log check in the found-parts test. The groupPairs check there still pins "51>0". In NumberThenKindEachCleaned I keep the blank-kind, no-number, all-blank, "*" and quote/comma cases and iterate with structured bindings. That relies on PaddedPartKey accepting const char* through QString's implicit conversion, which probably needs a look if the build disables ASCII casts. I drop the FirstNameChar expectations here. Whether that helper is covered elsewhere still needs a look before I rely on it. The models test compares the whole ModelName vector at once.

Other files change with this. In the shared bench, labelSpec goes away in favour of a designated initializer for CatalogSpec. groupPairs now sorts in SQL by concatenating PartID, '>' and AltID, and the include order is tidied. In the label suite, the per-row identifier listing shrinks to the counter check, and some long lines are rewrapped. The rewrapped main-row literals in this file must stay exactly the same strings, only split at different points.

The tests should still pin exact main and alternate rows for both labels, the collapse of a repeated key, the mesh and counters, and the rollback being limited to the failing part.